A freshly read key file is cached only once its modification time lies more than a full second before now, plus the rounding of whole seconds. So a just-written key goes uncached for up to about two seconds and is re-read. Keys should be treated as stable much sooner, once they are clearly past the file system's time stamp granularity.

Settled currently compares the seconds part of the file's modification time against std::time: identity.modified.tv_sec + 1 < std::time(nullptr). Both sides are truncated to whole seconds, so a file modified at, say, x.9 is not settled until the clock reaches x+2. That is far coarser than needed. The real danger is a second write landing within the file system's time stamp resolution, which is a scheduler tick rather than a second. The comment should say that.

I'll read CLOCK_REALTIME with clock_gettime so the clock matches the realtime stamps in st_mtim, and convert both times to int64_t nanoseconds. I'll require a margin of 50 ms, which is several ticks at any usual rate. Converting to nanoseconds avoids carry handling between tv_sec and tv_nsec. cstdint is needed for int64_t. If the clock jumps backwards, the key just stays unsettled longer, which is harmless. A test should check that a file stamped under 50 ms ago is not settled and one stamped just over is.